Extracting a QPK archive to a folder reads each entry separately through the reader, one read per entry. An archive with many small entries therefore makes a great many tiny system calls. The diff tool already reads stored bytes in bounded batches and merges neighbouring entries into single reads, but extraction does not. Extraction should read stored bytes the same batched way, with memory still bounded. The output must not change: every written file is the same, and failures are reported per entry, named as before. A write error should still stop the run.

Right now `extract_entry` takes the `QpkReader` and calls `reader.read(entry)`, so the loop over `entries` does one read, and one decode, per entry. The diff tool has its own batching: batch size and entry-count limits plus a merge gap for nearby entries. The zstd frame checking and decompression live in the reader file. I'm moving that work into shared archive code, a batch reader over `reader.source()` and a per-thread `EntryDecoder`. Extraction should use those instead of adding yet another loop. Writing a private batcher for extraction would be the easy path the existing code suggests, but it would leave two copies of the same I/O policy.

So `extract_entry` takes the entry and a `DatResult<ByteView>` of its stored bytes. It chains `EntryDecoder::for_this_thread().resource(entry, frame)` onto that result, so a read failure and a decode failure go down the same reporting path. Error naming is the thing I need to keep straight. `reader.read` probably attached the entry's name to its error. Now I wrap the error with `name_entry` before `entry_failure` sees it, so messages should match what users saw before. That's worth checking against a test's expected text. The callback passes an index `k` back into `entries` and returns whether to keep going. I keep the last result in `written`. That way a write failure stops the batch and is returned after `for_each`. Progress only advances when no write has failed.

Edge cases to cover. If `entries` is empty, `written` stays default-constructed, which means success, so the run falls through to `put_in_place` and `sync_all`. If a write error hits mid-batch, nothing after it is written and nothing is put in place. Zero-size and pruned entries should still go through the decoder's own rules. Tests should pin down three things. An archive extracts byte-identically to before. A corrupt entry shows up in `report.failures` with the entry-named message and doesn't stop the run. A write failure aborts with its error.